The figure editor paints every tool-bar picture at start-up, at both icon sizes, and that painting is a good part of its start-up time. The editor should open faster and show exactly the same pixels, and a key with no picture should still give an empty icon.

Right now FigureIcon builds each icon by calling FigureIconImage for kToolIconSide and twice that, then adding a pixmap from each image. So every button pays for QPainter drawing at launch. The drawings never change between runs, so I want them drawn once at build time. A tool, tools/FigurePictures.cpp, paints each key at both sides and writes premultiplied pixels into a generated source. At run time FigureIcon wraps those stored pixels and no longer draws. This follows what the host and graph icons get. The shared plat code already packs a table of key, side and offset into QImages, and StoredPicturesApply returns false on scaled screens, where the pictures are still drawn. FigureIcon therefore moves out of the drawing file, which drops its QPixmap include.

I am exposing StoredFigureIconImage(key, side), which returns null for anything not stored, so tests can check the stored pixels. The test should skip when devicePixelRatio is above 1. For every key in FigureIconKeys, at both sides, it should check that the stored image is not null and equals FigureIconImage. It should also check that the icon's pixmap, converted to the stored image's format, matches. An unknown key should give a null stored image and a null icon. The build also has to run the tool and compile its output, which still needs wiring up.